Today the loss-report window posts the report using whatever card number is in the card box, together with an identity saved at lookup. If the box is edited after the lookup, the two can disagree. The report must go against the card that was actually looked up, and it must refuse to post when no card has been looked up.

Right now LossWindow::Action_Click fills LossEntry with kh taken from Tex_kh->Text() and hyid taken from card_->Identity(), then hands that entry to PostLossChange. The number comes from the live text box and the identity comes from the lookup, so a box edited after lookup mixes one member's identity with another card number. Besides the card-number check, the only guard is that Tex_xm is not empty. The other member windows (recharge, payoff, points, replace, return) are moving to one looked-up card object that is passed to the posting function. I'll do the same here and pass *card_->Card() to PostLossChange in place of the kh and hyid fields. That way the posting sees one consistent record, and I don't add a separate comparison in the window.

Because I dereference the card, I have to guard the case where card_->Card() is empty. I'll fold that into the existing 姓名不能为空 warning, the same way the payoff window does it. PostLossChange and LossEntry also need to drop kh and hyid, which is probably done in the shared posting code. A test should check two things. First, clicking with no looked-up card warns and posts nothing. Second, a posting is made for the looked-up card and not for whatever text is in the box.